The population-records menu items are dead today. "Evidenta populatiei", the list of persons by age, the family-size centraliser, the two street lists, the PAID list and the three accounting reports ("Cumulat", "Terenuri", "Constructii") stay disabled. Users need these population lists, PAID and accounting printouts to work from the main window.

The ProgramWindows struct owns one window object per dialog family: lists, certificates, the register printout, suggestions, and so on. Nothing owns the population dialog TEviPop, so the application has nothing to hand the main window's openers. That is probably why these menu items show as disabled. The test currently checks that "Evidenta populatiei" and "Cumulat" are disabled. I add a forward declaration in documents::ui and a std::unique_ptr<TEviPop> eviPop member, grouped with the other documents windows and commented as population lists, PAID, accounting. This follows the pattern the struct already uses. Making it a plain member instead would pull the dialog header into this one.

In the application constructor I create eviPop with the database, feedback, state, a callback for form3's selected year, and the shell opener. In connectWindows I bind the nine openers. One of them is the persons-by-age list, which takes two dates. The test should then expect all nine items enabled. The disabled-item check should move to items that are still unconnected.